When two stations edit the same stock record or company row, the later save silently overwrites the earlier one, because a save targets the row by id alone. Saves should only apply to the row as it was loaded, so another station's work is never lost. Refusals also read unevenly: some tests only check that a warning mentions the server text, and a refused stock entry is not checked at all. Every refusal should appear as one warning in words: the window's own sentence, a line break, then a plain reason. It should never show the raw reply.

Today the company grid in the stock tests saves an edited row with a PATCH to the table filtered by id only, so the target ends in "?id=eq.4". Whatever another desk stored in between is overwritten. The refused-save check asserts that no plain message appears, that exactly one warning exists and that it contains "falhou". The refused stock entry test does even less: it drains the dialogs with Dialogs::takeShown() and checks nothing about them. So neither the concurrency rule nor the wording of a refusal is pinned down.

The cause is last-writer-wins. The back end cannot tell a stale edit from a fresh one. I want each row to carry a "versao" that the client remembers from the load, and each save to add it to the filter, as in "?id=eq.4&versao=eq.1". If the row moved on, nothing matches and the save is not applied. I prefer this to comparing every field on the client, or to some form of locking. It needs one column, and the same filter works for every table: the financial registers, exames, pacientes and the companies here. The test fixtures therefore gain a "versao" in their stored rows.

Once a save succeeds, the client has to take the new version from the reply, or the next save would be refused as stale. That is why writes ask for "prefer: return=representation". The refused stock entry should also show that its POST carries that header. The success reply in the company test becomes a minimal row with "ativo":false and "versao":2, and the panel footer must end up empty, with five requests in total. After the refused save the grid shows the stored value again. So the follow-up edit sets ativo to false once more, which is a real change, rather than toggling it back to true.

Refusals become exact strings. A 500 with message "falhou" on the company grid gives the warning "Erro ao salvar alterações.\nfalhou", and no plain message box appears. A 409 carrying code "23503" on a stock entry gives "Não foi possível incluir a entrada.\nO registro a que ele se liga não existe mais.", so that code probably maps to a fixed sentence rather than echoing the message. Other windows follow the same shape, for example a bare 500 read as "O servidor respondeu com o código 500.". I still need to check how a stale save, where nothing matches, is worded, since these tests do not cover it.

The tests should pin the PATCH target including the version, the POST's prefer header, and the full warning texts compared exactly. They should also confirm that the Message kind stays empty and that the typed values (edtLote "L-9", the "Lente" product) survive a refused entry.